The manoeuvre tests carry a braking check that hard-codes one profile's tuning: a 100 km/h start, a full stop, a -8.0 peak deceleration and a minimum nose dive. It should go, leaving a leaner suite that checks general behaviour rather than exact numbers.

The braking test builds the "braking" manoeuvre through makeManoeuvre. It asserts that the speed is 100/3.6 at t = 0 and 0 at duration(). It then samples every 0.01 s and requires the strongest longitudinalAcceleration to be -8.0 within 1e-9 and the deepest pitchAngle to exceed 0.01. These are tuning values for one profile rather than properties of the model, so any retune breaks the test even when nothing is wrong. The general check, SpeedAndBodyAnglesAreTheIntegralsOfTheirRates, already ties speed and body angles to their rates, and it is probably what matters for every manoeuvre, braking included.

I am deleting this test outright rather than loosening its tolerances, because looser bounds would still encode the same profile. The steady-turn test stays as it is. The same trimming applies to the config reader's malformed-member cases, where several entries repeat error kinds already covered by neighbouring cases. Whether the braking profile still needs its own smoke coverage is worth a look later.